Importing a large folder tree into the catalogue is slower than it needs to be. Every entry gets stat'ed through its full path, so the kernel walks every parent folder again for each file. Deep trees with many entries pay most. The import should only look up each entry's own name. It should classify entries exactly as it does now.

Right now Import builds `path = dir + "/" + name` for each readdir entry and calls `lstat` on it. When the entry is a symlink it also calls `stat` to see what the link points to, and sets `st_mode` to 0 when that fails. Both calls resolve the whole path from the root, even though the folder is already open as `handle`. I can use `fstatat` on `::dirfd(handle)` with `item->d_name`, passing `AT_SYMLINK_NOFOLLOW` for the first call and 0 for the second. Then only the last component is looked up. This needs `<fcntl.h>`. Another approach is chdir-ing into each folder, but that is process-wide state, so I rule it out. `path` stays, because it is probably still used further down for child folders and reporting.

The handling of links must not change. A dangling link still ends up with mode 0 and falls into the not-file-not-dir branch. A link to a folder still doesn't count as a folder, because `isDir` excludes `isLink`. A test should check that regular files, subfolders, links to files, dangling links and links to folders are classified the same as before. It should also cover names that contain spaces. File opening is being changed separately in the other files.